A concordance run keeps its whole result in memory, so a very large corpus can exhaust the machine before any output appears. The command-line tool needs a `--memory` option that caps how much a result may hold in memory, given as a byte count with an optional K, M or G suffix. Past that cap the work should go to temporary files in `TMPDIR`, and the output must be byte for byte the same as a run held in memory. If no temporary file can be made there, the run should fail and say why, and no temporary files should be left behind.

Right now the CLI tests check two things. Each bad usage produces a message that names the offending option. The options also land on `CCorpus` the same way the dialogs would set them, and `SettingsAppliedLikeTheDialogs` reads the settings back from the corpus. The corpus now carries a memory budget with getter and setter, defaulting to 1 GiB and deliberately not persisted. The option table accepts `--memory` with one value, and `ParseByteCount` handles the text. This test file has to pin down how the flag behaves from a user's point of view.

For usage errors I add two cases to the table, both expecting "--memory: expected a number of bytes". One is "12KB", because the parser takes at most one suffix letter, so a two-letter unit must be rejected rather than half-read. The other is "0". `SetMemoryBudget` would quietly clamp zero to one byte, but on the command line zero is almost certainly a mistake and should be refused.

For the applied settings I append `--memory 64K` to the long argument list and expect `GetMemoryBudget()` to be 65536. That shows the suffix is a power of 1024, not 1000, and that the value reaches the corpus. Putting it in the existing test rather than a new one keeps the "like the dialogs" check complete.

The real behaviour needs an end-to-end run through the program. I generate 300 lines from a small vocabulary so that keys repeat heavily. Then, for `concordance-all` and for `concordance-left --keyword the`, I run once with the default budget and once with `--memory 4K` and `TMPDIR` pointing at a fresh directory, and require identical stdout. A 4K budget should force several runs to disk and a merge. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably to avoid dumping two large outputs when they differ. The engine-level spill tests cover the variations in sort, form and output type; here I only want to show the CLI wiring is real.

For the failure path, in the same loop I point `TMPDIR` at a path inside the temp dir that does not exist. The run must then exit with status 1, report "Abort Process: cannot make a temporary file in" followed by that path on stderr, and print no "Total Occurrence(s)" line, so a partial result never passes as a complete one. After the loop, `rmdir` on the spill directory must succeed, which proves every run file was removed.

The tricky part is the environment. `RunCli` probably inherits the test process's environment, so I use `setenv` and need `<cstdlib>` for it along with `getenv` and `unsetenv`. I save the original `TMPDIR` and restore it, or unset it if it was absent, right after the failing run and before any of its expectations. That way a failed check cannot leak the bogus directory into later tests. The `ASSERT` on the held run comes before any `setenv`, so an early return there leaves nothing changed. The spilled run's checks are non-fatal `EXPECT`s, so control still reaches the restore. The directory I create with `mkdir` uses mode 0700, and `SCOPED_TRACE` tells the two commands apart in any failure.